Today the Hostkit class offers little more than byte conversion helpers and a check for running processes. Callers that need to describe or monitor the host have nothing to call. They need the processor model, OS version, disk serials, main board and graphics adapters, memory and disk figures, processor load, network addresses and MAC, a screenshot, and the screen's resolution and physical size. They want these as members of the same exported class, with stable and documented units and fallbacks. The results go straight into JSON reports, so every caller depends on those units and fallbacks.

The class currently exports byteArrayToInt, intToByteArray and checkProgressIsExist, with comments that state exact behaviour. I want the new machine-information calls to follow the same style: plain members on Hostkit, marked with HOSTKIT_EXPORT, each with a short comment giving units and fallback values. I could instead put them in a separate class, since KSysPubinfo already exists. But callers already hold a Hostkit, and one entry point is easier to use. The code that actually reads the system should go into an internal namespace, probably tw::machine, so only the Hostkit members become public symbols.

The header needs more includes. QByteArray is needed for the out-parameter screenshot overload, QPixmap for getPixmapScreenshot, QStringList for getIpByMac and vector for getLocalAddress. Because QPixmap appears in a public header, every dependent now needs QtGui. The build files for the library and its users probably need to link Gui, and that still needs a look.

I have to settle several edge cases in the comments now so the implementation is held to them. The four identity readers cache their first answer, but an empty answer is asked again on the next call, so one failed probe is not kept forever. getCpuUsage samples over one second and blocks that long. The disk calls treat "C:/" as the root file system. getDisk returns 0 and getDiskFree returns -1 when the path cannot be read. getNetInfoByConnect waits at most 3 s for the connection, then falls back to the first IPv4 address of the host name, and leaves `mac` untouched when no interface holds the address. getIpByMac ignores letter case and excludes loopback and addresses beginning with 169. The screenshot scale packs the width percent in bits 16-31 and the height percent in bits 0-15, capped at 3840 and 2160 px, with out-of-range values meaning 100. Without a running Qt GUI application the pixmap is null; without a screen the resolution is "0*0" and the screen size is "".

The names have to stay exactly as declared, including getMemmary and its int overload, because callers bind to the mangled symbols. The std::string and std::vector returns mangle with the cxx11 ABI tag, and getNetInfoByConnect carries a long basic_string signature. Any small change in a parameter type would break linking.

The test should pin the exported-symbol list: every new member, looked up by its exact mangled name, must be present. An internal reader such as tw::machine::cpuName must be absent, next to the existing check that the message helper stays hidden. Behaviour tests can come later, for example for the scale decoding and the cannot-read fallbacks. The symbol table is the contract to lock first.